After a recording is saved, the save options window lets the user open the file or show it in its folder. If the desktop has no program for the file, or no file manager takes the request, the window just closes and nothing happens. The user is left wondering. When the action fails, the window should say so, name the file in native form, and then close as before.

Today `SaveOptionsWindow::next()` calls `m_desktop.openUrl` or `m_desktop.showInFolder` depending on `m_choice`, and then closes. A comment claims the desktop reports its own failures, but the results are thrown away, and nothing in this window tells the user. The calls probably return bool. I want to check that before relying on it. I'll inject a `UserMessages` reference through the constructor, the way other recorder classes already take one, and store it as `m_messages`. When the chosen action returns false, I call `m_messages.warn(this, …)`. The text names the path through `QDir::toNativeSeparators` so it reads naturally on Windows. Routing the warning through the injected messages object, not a `QMessageBox` called directly, keeps the window testable with the fake. The window still closes after a failure, so the user never gets stuck in it.

Every place that constructs `SaveOptionsWindow` has to pass the messages object, and the header needs the new parameter and member. A test should use a desktop fake that returns false for each action. It should then assert one warning that contains the native path and has the window as its parent. On success, or when the user chose neither action, no warning should appear.